Two spots in the export test file do not match the project's formatting rules. The `exported` helper's signature breaks its parameters in an odd place, and a long expected-string concatenation in the wide-hex-data test wraps mid-expression. Reformat both to the standard layout so a formatter run leaves the file untouched and future diffs stay clean.

The `exported` helper in the export test fixture keeps `entries` and `withSelection` on its first line and pushes the `RegFileForm form = RegFileForm::Regedit4` default to a continuation line. That is not how the formatter lays out a declaration that fits on a single continuation line. The preferred layout opens the parenthesis and puts every parameter on one indented line. In `LongHexDataBreaksWhereWineBreaksIt`, the expected Unicode file is assembled from string pieces and `pairs(...)` calls. One wrapped line ends with the `"11\r\n\"\U0001F600\"=hex(0):"` chunk, so a segment that belongs with the next part of the expression sits on the line above.

I'm doing this purely as whitespace and line-break changes, not as a rewrite. The byte sequence the test compares against has to stay exactly the same, because it encodes where the line breaks in long hex data fall. So I keep every literal and every `pairs` count untouched and only move the `+` boundaries. Nothing else needs to change. The test should still compare the same bytes, and a formatter pass should produce no changes.